Building a scope name for every command read is wasteful. Each name is assembled from many short-lived temporary strings: numbers, each argument's debug text, and the result. Scope naming should stop being that costly. The names must keep exactly the same text as they have today.

Today scopeName builds its text by concatenation. QString::number makes a fresh string for the id, the kind and any error number. Each argument and the result go through Variant::debugText, which returns a new QString, for bools and numbers made of a prefix plus toText(). A scope opens for every command read, so these temporaries pile up on a path that runs constantly. I want to write into a single string reserved up front. Variant gains appendDebugText, which writes into a caller's string. debugText becomes a thin wrapper over it, so the two cannot drift apart. I also add a free appendInteger that goes through std::to_chars into a stack buffer and appends that as Latin-1.

Edge cases: appendInteger takes long long, so the buffer must fit its minimum value with the sign. Int16 and Int32 now format directly rather than through toText. Bool now writes "Bool True"/"Bool False" directly. Double still uses toText, so its formatting is unchanged. The test should pin every kind's exact debug text, including both bools, the signed minimums, 0.1, embedded quotes, and Nothing versus an object path. It should also check that appending adds only that text after an existing prefix, and that appendInteger matches QString::number at the long long minimum.